The shared path that runs an element operation always runs it outside a closure, and the whole script goes through GBK conversion. New operations such as rendering an element to a picture bring a large library that is already UTF-8. They need to run inside a closure, with that library sent unconverted, and no existing action should change.

Today RunElementOperation builds the locator expression, wraps it in the operation's before and after text, and calls RunScript with inClosure fixed to false. That is the right choice for most operations, because `l_Object` and the page functions must stay defined in the frame. The whole text is treated as GBK and converted, which would mangle a library that is already UTF-8, such as html2canvas for the render form of GetElementImage. I am adding a small options struct, RunStyle, with an inClosure flag and a utf8Before view, and passing both through to RunScript, utf8Before as its new utf8Prefix parameter. A second bare bool would work, but it would not carry the prefix and would be easy to misread at call sites.

The argument defaults to {}, so every existing caller keeps inClosure false and an empty prefix, and behaves as before. The header comment needs to soften "outside a closure" to "as a rule". The readsValue clearing and the elementMissing check stay the same. A test should pin down three things. A default call still runs unwrapped. A styled call sends the prefix bytes ahead of the converted script without changing them. A missing element still reports kMissing.